The media item cache hands out and stores the very same row objects its callers hold. So when one thread updates an upload address while another reads it, the reader can see a half-written row. Callers should each get their own copy, and the cache should be usable from many threads at once. Tests also need to reset the cache and control the clock behind the immediate-restart rule.

Today MediaItemHelper keeps a std::map of shared_ptr<MediaItemModel> under mutex_. addNewlyCreatedMediaItemToCache probably stores the caller's pointer as it is, and getMediaItemForFileName returns the cached pointer. The mutex guards the map, but not the fields of a row that both the owner and some reader point to. A later write by the owner, such as setting uploadURL, is therefore seen mid-write by readers, and a reader's edits leak back into the cache. I could put a lock inside each row, but that spreads locking across every model user. Copying at the boundary is simpler. A private storeInCache(const MediaItemModel&) makes the copy on insert, and the getter returns a fresh copy. The lazy fill from the media table (loaded_) goes through the same path, and it has to stay under the lock when many first reads race.

Tests need clearCache() so the next read refills from the table. They also need an injectable Clock, used through now(), so the firstStart_ timing can be tested without sleeping. When no clock is set, now() should probably fall back to steady_clock. Tests should pin down that mutations on either side after a store or a read don't show up in the cache, that concurrent add/get from several threads never misses, and that the last write per name wins.